The player's user-facing error messages are hard-coded Japanese strings. Some are built by concatenating file names and port names into the sentence, so a translator cannot pick them up or reorder the parts. The MIDI file reader's errors, such as "not a MIDI file" and "cannot open MIDI file", should become translatable like the other playback errors, so the interface can be localized.

In the MIDI reader, `Parse` throws `MakePlayerError` with a literal Japanese sentence when the data doesn't begin with "MThd". `ReadMidiFile` builds its "cannot open" message by gluing quotes and `path` into the middle of the Japanese text. Neither string can be found by Qt's extraction tools. The concatenated one also fixes the word order, which is wrong for most target languages. I'll wrap each literal in `QT_TRANSLATE_NOOP("Message", ...)` so lupdate collects it under one shared context with the port and renderer errors. For the path, I'll use a `%1` placeholder filled by `FormatMessage`, so the translator sees the whole sentence with the slot in it. I'm not translating at the throw site. Marking the text keeps the thrown text as the source string, and translation probably happens later where the message is shown, though that still needs a look.

Only the two user-facing literals change here. The `"ファイル"` label passed to `Reader` and the too-large text passed to `ReadInputFile` stay as they are for now. The reader's `Fail` messages are also left, and those probably need the same treatment later. I need to add includes for `translatable.h` and `message_text.h`. A test should check that the formatted message for an unopenable path still has the path quoted in the same place, and that a non-MThd input still raises the same text.